Every clear and every fill in the background colour repaints its whole rectangle, usually the entire screen, even when little was ever drawn. In long sessions that poll and clear often this is wasted work. Only pixels that could differ from the background should be touched, with results identical to a fresh screen.

Today fill_pixels clamps a rectangle to the canvas and fills all of it, whatever the colour. The buffer starts as palette(0) in allocate, so a colour-0 fill over pixels never inked since then changes nothing. I want to keep one rectangle, inked_, that bounds everything drawn since allocate. It is reset there and probably grown from each op's area in draw. A colour-0 fill then clips to it. The whole-canvas dirty_ cannot do this job, because it holds the union of changed areas rather than the drawn ones, and take_dirty empties it.

record already calls bounds for every stored op on each opaque Fill, so I'll cache the extent in a new Op::area. set_scale must recompute it, since it depends on scale, and allocate resets inked_ before the ops are redrawn. A test should resize, clear and redraw, including a background fill over drawn pixels, and then compare the result pixel for pixel with a fresh canvas.